Reports (HTML, DTA, XML) over many days are built as one whole text in memory before anything is written. Every day's full record, meals and notes included, is held at once. For a long range that is far more memory than is wise. The report should be written to its file piece by piece as it is made. It must keep the same guarantees every file write has today. A full disk or size limit is reported with its reason, and the old file stays byte for byte. No temporary file is left behind, also when making the content itself fails midway.

Today Schrijf_Bestand takes the finished bytes and does everything in one call. It opens a QSaveFile unbuffered, then writes in a loop that retries short writes. A local lambda records the error string, cancels the writing and throws Fout. After that it flushes, calls fdatasync, and ignores EINVAL and EROFS. It compares the file size with bytes.size(), commits, and finally makes the folder durable through platform::Map_Vastleggen. All of that assumes the caller already holds the whole content. For a report, that means every day's record has to be joined into one QString first.

The report side is being reshaped so that it hands out text a builder piece at a time through a callback. It holds only each day's totals and details, and reads a day's full record when that day's page is made. That only pays off if the file writer can take pieces too. So the same open/write/sync/check/commit sequence has to be split across calls. I'll make it a class, Bestandsschrijver, that owns the QSaveFile. The constructor opens, Schrijf writes a piece, and Vastleggen flushes, syncs, checks and commits. Schrijf_Bestand then becomes three lines on top of it, so there is one path for every file. I considered just letting the report build a QByteArray and keep calling Schrijf_Bestand, but that is exactly the memory cost to avoid. Writing straight to a plain QFile would lose the atomic replace.

The size check can no longer compare against bytes.size(). It compares against a running count, geschreven_, of every byte Schrijf has accepted, and Geschreven() exposes that count. The reasoning behind unbuffered mode still holds. A buffered QSaveFile might only really write inside commit(), which renames even when that write failed. So each Schrijf must still loop until all of its bytes are in or write() returns zero or less.

Failure handling becomes a member, Mislukt, marked [[noreturn]]. It keeps the device's errorString when there is one, otherwise the given reason. Then it cancels writing, resets the unique_ptr so the temporary file goes away at that moment, and throws. After a failure or a commit, bestand_ is empty. Schrijf and Vastleggen then throw with the stored reason, or "File already closed" if there is none, rather than dereferencing null. The case where the report generator throws mid-content is covered by the destructor. A QSaveFile destroyed without commit removes its temp file, so a defaulted destructor is enough. It has to be defined out of line because the header only forward-declares QSaveFile. In Vastleggen I take commit()'s result and errorString before resetting, and reset before throwing, so nothing stays open either way. The class is non-copyable.

Map_Vastleggen needs the path after the file object is gone, so the writer keeps pad_. The header comment on Schrijf_Bestand should say files go through it or through the new writer. Callers that build reports then have to open a writer and feed it from the report callback, probably after encoding to the right codec. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. Several Schrijf calls followed by Vastleggen produce the concatenation and replace the old file. A writer destroyed without Vastleggen leaves the old file byte for byte and no temp file in the folder. Schrijf or Vastleggen after a commit throws instead of crashing. A forced write failure, such as a file size limit, throws with the system's reason and removes the temp file. Schrijf_Bestand must behave as before.